Two road tests measure the processor's output in the same way: one drives the standalone app through a null audio device, the other drives a plugin instance directly. Each has its own copy of the 1 kHz test tone, the running sums of squares, the conversion to dB and the largest difference from the input, and the two result structs even name that last field differently. Any correction has to be made twice and the copies can drift apart. Both tests should share one tone and one way of measuring levels, with the same field names, and their expectations should not change.

In the standalone road test, playTone delivers a number of blocks that covers two seconds. Channel 0 carries 0.25 times a 1 kHz sine and channel 1 carries silence. From the block at blocks / 2 onward, the loop sums the squares of the left output, the right output and the input, keeps the largest absolute value of left minus input, and counts the samples. At the end a lambda turns each sum into 10·log10 of the mean, with a floor of 1e-20. The plugin road test does exactly this around processBlock. It has its own struct, in which the field is largestDifference where the standalone one says largestDifferenceFromInput.

The real problem is the duplication. Two tests are supposed to measure the same tone in the same way, so they should not carry two copies of the tone formula and the accumulation logic. The field names already differ. Next it could be the floor, the start of the measurement window or the amplitude, and then two results that look comparable would quietly stop being so.

My plan is a small shared header for the test code. It holds roadTone(sample, rate) for the tone, and a ToneLevels accumulator with add(left, right, input) and result(), which returns a Result with left, right, input and largestDifference. I take the plugin test's shorter name because it is already the one used there. Both playTone functions keep their own loops. The ways of feeding audio really are different: one goes through deliverBlock with a per-sample lambda, the other through a buffer and processBlock. A shared driver for the whole loop would have to abstract over both, and that costs more than it saves. Only the tone formula and the arithmetic are truly common. Each file then aliases Levels to ToneLevels::Result, so the return types and the call sites stay the same. In the standalone file I rename the uses of largestDifferenceFromInput in the printouts and in the two expectations.

The accumulator has to reproduce the old behaviour exactly. It sums in double, takes the largest absolute difference as a double, and divides by the number of samples added. It keeps the 1e-20 floor before the log, so silence on the right channel in the pass-through case still gives a very negative number that passes the under -100 dB check. The window stays the second half of the blocks in both loops, because that condition stays with the caller. I also have to make sure roadTone computes the phase in double from a long sample index, as the inline code did, so a long run does not lose precision.

There are smaller things too. The standalone file gets the new include. Its forward declaration of createPluginFilter probably has no remaining user in this file, but before I remove it I still need to check that nothing here calls it and that the build does not depend on it. The header has to be added wherever the test targets list their sources or include paths. Any other test that measures a tone this way is worth a look as well.

The existing expectations work as the regression check. With no profile, left is within 0.1 dB of the input, right is below -100 dB, and the largest difference is under 1e-4. With a personalised profile, both ears are above -60 dB, they differ by more than 1 dB, left is louder, and the largest difference exceeds 0.05. These should pass unchanged in both road tests. A small unit test of ToneLevels on a known sine and on silence would fix the dB values and the floor in place.